GxMoaToken's serialization of its flags field has to move to the new bit-field representation. The writer and reader APIs now treat 32-bit flag sets as a distinct value type, not as plain integers. Tokens must still save and load exactly as before, so existing content stays readable and round-trips keep the same flags.

Today GxMoaToken::Write collects kFlagJumpPos, kFlagStr and the other presence bits into a uint32_t. It passes that straight to writer->WriteBit32. Read takes reader->GetBit32("m_Flags") as a raw uint32_t and then uses the bits to decide whether m_Int and the other optional fields follow. The content reader and writer interfaces are probably being reshaped around a GxBit32 value type, with bit sets going through the generic Write overload and GetBit32 returning that type. In that case these calls no longer match.

The smallest fit is to wrap the computed flags in a const GxBit32 and pass its address to writer->Write under the same "m_Flags" key. On the read side I unwrap with GetBits() into the same local uint32_t. Everything after that stays untouched: the typeAndScope packing and the conditional field reads. I need to include core/GxBit32.h. Other callers of WriteBit32/GetBit32 elsewhere probably need the same treatment. A test should round-trip tokens with each flag combination and check that m_Flags is stored as a bit field with identical bits.